Starting a renderer blocks the window: pipes, job and process are all created on the window's thread before it can continue, so a slow process start freezes the UI. The start should return at once and happen in the background. Commands sent meanwhile, including the size and its picture section, must reach the renderer in order once it exists. Closing the view during a start must end a half-made process and leave nothing running. A process that cannot be made should be reported later, through the usual message path, with its reason, so the view can show that no renderer is available.

Today `CRendererProcess::Start` does everything on the caller's thread. It creates the inheritable pipes, makes a job with kill-on-close, creates the process suspended, assigns it to the job, resumes it, duplicates a handle for the watchdog and builds the `CMessagePipe`. Only then does `Start` return the object. `Send` writes straight to `m_pipe`. `NewSection` duplicates the section into `m_hProcess` immediately. Both assume a live process, so neither can run before the start finishes. The `programFolder` parameter of `Start` is probably unused here, since the folder travels in the Hello command, so I can drop it.

I will split the work. `Start` only builds the object and launches a thread running `Launch`. That thread calls a `Spawn` that does the old work and returns the pipe. Constructing `std::thread` can throw `std::system_error`, so `Start` catches it and still fails synchronously with a reason. Inside `Launch` nothing may escape, because an exception leaving the thread would end the program, so I wrap `Spawn` in a catch-all. If `Spawn` fails and no end was requested, I store the reason in `m_startError` and post a null message with the key. The view reads `StartError()` to tell "never started" from "ended". There it warns and reports `kNoRenderer` instead of `kEnded`.

Ordering is the next problem. Commands sent before the pipe exists go into `m_pending` as a `CCommand` holding the message, its sequence number, the coalesce flag and an optional section. Once the pipe is set, `Launch` writes the queue under `m_lock` and sets `m_bUp`. Later `Queue` calls write directly, so nothing overtakes the backlog. Sequence numbers and watch counters are still assigned at queue time on the window's thread. `Send` and `CMessagePipe::Send` take messages by value so large page and image bytes move instead of copying. The view's `SendImage` and `ShowPage` need adjusting to match. Sections cannot be duplicated into a process that does not exist yet. So `Resize` creates and maps the section, keeps our handle in the command, and `Write` duplicates it when the command is actually sent. If that duplication fails, I terminate the renderer, and its end is reported through the pipe. `Resize` also builds the Resize command itself. `SendSize` now returns its result, and `HaveRenderer` handles a too-large view by warning and ending the renderer.

Ending during a start is the subtle edge. `Terminate` sets `m_bEnding` and clears the pending queue under the lock. In `Spawn`, after the process is created suspended and put in the job, I publish `m_hProcess` and read `m_bEnding` under the lock. If an end was requested, I terminate the process instead of resuming it and return no pipe. If the end arrives after the pipe is built, `Launch` sees the flag and stops writing. The destructor calls `Terminate`, then joins the start thread, then waits for the process. The join ensures `m_hProcess`, `m_hJob` and `m_pipe` are no longer being set by another thread. Without it the destructor could race the spawn.

The watchdog's handle is now filled in from the start thread while the watchdog may already be reading it, so `CRendererWatch::process` becomes atomic and a null value means "not made yet". `ProcessId` goes away because nothing records the id anymore. Every use of the watchdog handle and of `ProcessId` still needs checking, as does any other caller of `Start`'s old signature.

Tests should pin several behaviours down. Commands sent immediately after `Start`, including the Resize with its section and a coalescing mouse move, arrive in order with their sequence numbers. Destroying the object right after `Start` leaves no renderer process alive and posts nothing. A start that fails, for example with a missing renderer binary, posts exactly one null message, and `StartError` is non-empty afterwards. An oversized view makes `HaveRenderer` fail cleanly.